Page commands and program actions each grab system services on their own. Actions use a function-local static of the real power calls, and page commands get no scheduled-task service at all. Both should use the single set of machine services the shell is built with. That keeps behaviour consistent and makes these services possible to replace in tests.

Right now program_action_env builds ActionEnv from a function-local static that calls system_power_calls() once. Every action env therefore shares that hard-wired real power object, whatever the shell was built with. run_page_command fills its env with the runtime, the portable flag and manifest::kVersion, but it gets no schtasks service. Handlers that need scheduled tasks probably reach for the real system directly. App startup now builds a MachineServices holding system_schtasks() and system_power_calls() and passes it into GtkShell. So I read shell.machine().power for ActionEnv and add shell.machine().schtasks to the page-command env. After that the platform/power.hpp include is no longer needed here.

I prefer this to keeping a static, because a static freezes the real implementation for the whole process and cannot be swapped per shell. The page-command env struct needs a new schtasks member in the right position, and its handlers still need a look to check they use it. Tests should build a shell with fake power and schtasks services and confirm that actions and page commands hit those fakes.